The point tracker's estimate of each frame's movement is coarse. It reports the median displacement of the tracked corners, so the result is tied to a single point's motion and jitters. The estimate should be smoother and finer, using all the points that agree with the consensus.

Right now `moviment()` takes the per-point displacements, computes the median of dx and dy as `m`, and keeps only the points whose own displacement lies within `desacord` of `m`. Those points are stored in `punts_`. It then rejects the result if fewer than half of the original points survive, and otherwise returns `m` itself. The median is robust, but it always equals one sample's displacement along each axis, so the returned motion is quantised to whatever single corner happens to sit in the middle. The averaging that the inlier filter makes possible goes unused.

I'll keep the median as the consensus reference and the same inlier test. While collecting the inliers I'll sum `despres[i] - abans[i]` and return the mean over `punts_.size()`. This gives sub-sample precision without letting outliers back in. Division by zero can't happen: the half-of-`abans` check returns early, and `dx.size() >= 3` implies `abans` is non-empty. A test should give the tracker points whose displacements agree closely plus one wild outlier, and check that the result is the inliers' mean, not the median.